Enemy and bonus construction is copied in three places: the in-game spawner, the test fixture and the heavy benchmark scene. Their field values have already begun to drift. Build a crosser, chaser or bonus the same way everywhere, so tests and benchmarks exercise what the game actually spawns.

Right now spawn_crosser in the spawner allocates a crosser with nothrow new. It sets frame, frame_count, strip, energy 2000, radius 40, vx -150, owner and depth 3, then inserts it. The test helper and the benchmark scene repeat the same assignments with plain new, and those copies have already drifted. The benchmark's bonuses never set depth. The test's chasers never set frame. The test passes energy as floats. The fix is one builder per entity kind, living next to the class it builds. I start with the crosser: it takes the scene and a position, applies the spawner's defaults, inserts the entity and returns it. It returns null when allocation fails, so spawn_crosser can still skip the arrival sound and the timer reset in that case.

I keep the horizontal speed out of the parameters, because only the test overrides vx and frame afterwards. Because of that, the test caller dereferences the returned pointer without a null check. The header needs a forward declaration of scene, plus a short comment saying the function can return null. Random draws in the callers must keep their order. A test should check that a built crosser carries the spawner's values: vx -150, radius 40, energy 2000, depth 3, frame 0. It should also check that it lands in the scene.